The FNV-1a digest used to shorten over-long constraint names to Firebird's limit exists as two identical private copies, one in the check-constraint code and one in the references code. If they drift apart, generated names stop matching between builds, so there should be one shared implementation.

Today `nome` builds `CK_<table>_<column>` for a column rule. When that is longer than 31 characters, it keeps the first 22 characters, adds an underscore, and appends an 8-digit uppercase hex digest. The digest comes from the local `resumoLimite`, an FNV-1a loop with offset 2166136261 and prime 16777619. The references code has its own file-local `resumo` with exactly the same body. Two copies of something whose whole point is that names stay stable is fragile: if someone tweaks one, the shortened constraint names produced in the two places diverge from what already exists in databases.

I'll move `resumo` out of the anonymous scope in the references code, declare it in that header with a comment explaining why it is FNV-1a, and have `nome` call `Referencias::resumo`. I'll also drop `resumoLimite`, which means this file needs that header included. This is probably already the case, but it still needs a look. I'll keep the algorithm byte-for-byte identical so existing names don't change. A test should pin a known long table/column pair to its exact shortened name, and check `resumo` against an FNV-1a reference value, for example the empty input giving the offset basis.